The C++ sources in this project are formatted inconsistently. Include lists are partly out of alphabetical order. Constructor initializer lists sit on the same line as the signature. Short function bodies and switch cases are squeezed onto one line. Continuation lines are aligned to the opening parenthesis. Brace-init lists have no inner spaces. Template headers are sometimes split from the declaration. The code should follow one uniform style everywhere, matching what the project's configured formatter produces, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the include block lists gfxfile.h and gfxobjectspecialproperties.h after gfxslider.h, which breaks the alphabetical order used for the rest of the block. The static showWarning std::function puts its assignment operator at the end of the first line. The HVGfxObjects constructor keeps its QObject(parent) and propertyView initializers on the signature line. itemSelected is a one-line body. The lambda passed to std::any_of in nextFreeId, and the second argument to showWarning in idAvailable, are aligned under the opening parenthesis. None of this is wrong. It just differs from the target style: leading-comma initializer lists on their own lines, the break placed before the assignment, no single-line functions, and a fixed four-space continuation indent.

I am not going to tidy these by hand. I will run the formatter over the whole source tree, so every file gets the same treatment. The other files are affected the same way. The command-set generator gets spaces inside braces in its styleFields table and in the commandData call, and its enum brace moves to its own line. The object factory's case labels get their returns and breaks split onto separate lines. The tests get template headers joined onto one line and spaced brace lists. Editing only the lines that bother me would leave the next run of the formatter with churn to do. It would also leave the rule undocumented.

The edge to watch is semantic. Reordering includes is harmless only if no header depends on an earlier one leaking a declaration. I should build after sorting to catch that. Everything else is whitespace. The existing tests, such as TestCommandSet::emptyDesign, should pass unchanged. That is the check that matters: identical byte expectations and comments before and after formatting, and a clean compile.